When the column to be totalled in a grid list is the very first column of the result, its footer total is wrong. It shows the fallback figure instead of the running sum of the rows. Totals should be correct no matter which column is summed.

In GridModel::setList, each entry of summed probably holds the result-set column index whose values are added into sums[i] for every row. A negative value probably means "not summed", and in that case the figure comes from other.value(i). Both the per-row accumulation and the final building of figures test summed.at(i) > 0. That treats column index 0 the same as "not summed". So a total backed by the first column never accumulates, and it reports other's value instead.

The fix is to make both checks >= 0, so that index 0 counts as a real column. The two checks have to change together. Otherwise rows would be summed but never reported, or reported without being summed. I still need to look at where summed is filled to confirm that the "no sum" marker really is negative and not 0. If it were 0, this change would start summing column 0 for totals that should use other. A test should build a select whose summed column lands at index 0 and check that the total equals the sum of its rows. It should also check that an unsummed total still comes from other.